Whenever the view's drawing surface is recreated, for example after a resize or zoom, the figure is not reliably redrawn onto it. After the pending recentre, the scroll bar knobs stay where they were, so the next bar move jumps the figure. The surface should always show the figure, and bar moves should scroll smoothly from the recentred view.

Right now `ensureSurface` swaps in a fresh image context from `KPContext::createImageContext` but does not mark the figure as needing a paint. The next `paintEvent` can then show a blank surface, or what the old one held, until something else invalidates the figure. I'll set `figurePaintPending_` there, since every path that replaces the surface passes through this spot. That is probably better than patching each caller. The other problem is that when `paintEvent` handles `recentre_pending` it calls `centre()` and moves `centerX_`/`centerY_`, but the bars and `rx_`/`ry_` keep their old values. The next `doScroll` then computes its delta against a stale base.

`showOrigin` already sets the knobs under a `QSignalBlocker` and reads `rx_`/`ry_` back from the clamped bar values. I'll pull that into a shared private helper that works from the current centre, and call it after every recentre, in both `paintEvent` and `doScroll`, and after `viewResized`. The signal blockers stop `setValue` from re-entering `doScroll`. When there is no remote view or no bars, the helper simply returns. A test should check that the figure appears after a resize, and that after a recentre a small bar move scrolls by exactly that amount.